On Linux, a file whose native name is spelled with characters that are not the code page 932 spelling but map to the same form (for example, another dash or tilde character) cannot be reached by its code page 932 name. Where two entries of a folder collapse to one form, a lookup may quietly settle on one of them. I want such names found by their form. An exact form should win over a caseless match. Every entry that shares its form with another should be reported as ambiguous instead of one being picked, so that no file is read or overwritten by mistake.

Today `MatchesInFolder` opens the folder, records its inode and modification time, and counts the entries that are caselessly equal to the asked name. It skips any entry for which `AppendReachableName` fails and stops counting at two. The only notion of identity is "caselessly the same bytes, and reachable". An entry whose native spelling differs from its code page 932 form is never compared by that form. Two entries that differ natively but share a form are not seen as colliding. The rest of the platform layer is moving from reachable names to `AppendNameForm`, which gives `None`, `Exact` or `Respelled`, so the folder matching has to speak in forms too.

The new rule in `MatchesInFolder` works in two tiers. First I compute the asked name's form; if it has none, nothing can match and I return 0. For each entry I compute its form. If it equals the asked form, I count it and keep the first such entry as the match. Otherwise, as long as no same-form entry has turned up and fewer than two caseless ones have, I compare caselessly. I keep the form tier separate instead of folding everything into one caseless pass. Otherwise "Foo" and "foo", whose forms differ, would be called ambiguous even when the asked name exactly matches one of them. More than one entry with the asked form is a real collision and returns `Error::Ambiguous`. It is not "as good as none", because none would invite creating a third file over the same form.

For a respelled entry the caseless comparison has to use its form's own spelling, converted back through `AppendCp932AsUtf8`. Comparing the raw native bytes would miss a name the user typed in its code page 932 shape. If that conversion fails, the entry is skipped. The caseless winner goes in `caseless_match_` and is copied into `match` only when it is the single one. That way a later same-form hit is not overwritten by an earlier caseless one.

The fast path is a second gap. A path that exists under its exact native spelling never reaches `MatchesInFolder`. It can still share its form with a sibling. `CheckOneSpelling` covers this. It does nothing unless `HasOtherSpellings` says the name could be spelled another way. Otherwise it checks the folder against a census of forms held by more than one entry. Scanning the folder on every call would undo the point of the exact-spelling fast path. So I keep the census of the last folder, keyed by path, inode and modification time, and retake it when any of these changes. `TakeCensus` resets the census first, so a failed read leaves no stale folder to be trusted. A name whose parent is the root has its slash at 0, and the folder must then be "/" and not empty.

Beyond this file, the header gains the new members and the declaration. `ListDirectory` marks entries with shared forms as `Ambiguous` and shows formless ones by their display name. `DriveMap` converts with `AppendNameForm`. `CopyFile` keeps the source's spelling for a new target of the same form. Which callers should call `CheckOneSpelling` after an exact hit still needs a look. So does whether modification-time granularity can hide a change within the same tick.

Tests should pin down several cases. Two entries with one form give `Ambiguous`, both from a caseless lookup and from `CheckOneSpelling`. An exact form wins over a case variant. A respelled entry is found by its code page 932 name in another case. An asked name with no form matches nothing. The census is reused while the folder is untouched and retaken after an entry is added. A file directly under "/" works.